Several dialogs each build their row of right-aligned OK/Cancel/Help buttons by hand, with a stretch followed by the buttons. This repetition is tedious and easy to get out of step. The options dialog should lay out its bottom buttons the same shared way as the others, and look unchanged.

In TfOptions, the constructor makes a QHBoxLayout, adds a stretch of 1, then adds ok, cancel and help in that order. It then hands that row to the vertical layout under Notebook1. TfURLGrab and TfFormWiz repeat the same few lines with their own buttons. I am putting a small helper next to dialogButton in the shared dialog utilities. It takes an initializer list of widgets and returns the finished row, so each dialog states its buttons in one line. The helper has to keep the order and the single leading stretch, so the buttons stay pushed to the right. A variadic template or a helper that also builds the buttons would be more than this needs. ok is still set as default before it goes into the row, and the layout still takes ownership once it is added.

The helper's header needs QBoxLayout included, and this file needs to see that header, which it probably already includes for dialogButton. A test should check that OkBtn, CancelBtn and HelpBtn sit in that order in the bottom row, after a stretch item, and that OK is still the default button.